Several runtime tests start and stop the host by hand, each with its own copy of the start call and its own release-and-stop teardown, and sometimes their own extern declarations. This is easy to get wrong and hard to keep consistent. The tests should share a single way of starting the host and cleaning it up.

In this test module fixture, SetUp calls Orbhost_Start with the "\\device.cs" script and stores the result in env. TearDown then releases env and calls Orbhost_Stop, but only when env is non-null. The WithHost and TunvexModuleTest fixtures repeat the same pattern with small differences. TunvexModuleTest calls Orbhost_Stop even when env is null, and it declares the C entry points itself. I am moving these onto shared helpers: a camera::test::HostSession here and in TunvexModuleTest, and camera::test::HostTest for WithHost. It owns the start, the env pointer and the stop, so cleanup is guaranteed without every fixture needing a TearDown. I keep a member for it and copy host.env() into env after Start, because the test bodies already use env and I want to leave them alone. I think the session probably cleans up in its destructor, but I still need to confirm that it releases and stops only after a successful start.

There is an edge case. The skip in SetUp happens before Start, so a skipped test never starts a session, and the session's teardown must be a no-op in that case. The same holds when Start itself fails partway. The tests here should keep passing unchanged. WithHost's leak counters also need checking: they must still read before the shared teardown runs, so that a leaked block or host object is reported instead of hidden by the stop.